When a program resource exists but is empty, opening it fails as it should, but the error text says the operation "completed successfully". Callers and users then get a confusing message. An empty resource should be reported as a real error, the same way a missing one is.

In ResourceBuffer::Open, a null result from FindResourceW and a SizeofResource of zero are treated alike: both call PlatformError::SetSystemError(), which probably reads the thread's last error. A resource that is present but empty is found with no system failure. So the recorded code is whatever came before, most often ERROR_SUCCESS, and the text reads as success even though Open returns E_FAIL. I want to clear the last error with SetLastError(ERROR_SUCCESS) before the lookup and read GetLastError myself. If the resource is null, I keep the system's code. If it was found but the code is still ERROR_SUCCESS, I substitute ERROR_RESOURCE_NAME_NOT_FOUND, so the text matches the existing "is missing" context.

I could have made the empty case call AddContext only and skip the system error. But the caller likely relies on a non-empty error text, so a real code is better. A non-success code left by SizeofResource is kept. The test for ZERO (SETUP) should check that the error text is not empty and differs from the ERROR_SUCCESS text.